The logo request tool handles a failed request on its own. It prints a bare {"error": TEXT} document and exits with status 1. Other quillory tools now report failures through one shared path that carries an error code and a message. The logo tool should report its failures the same consistent way, so that scripts can handle every tool's errors alike.

Today reportErrors catches LogoRequestError and builds an object whose "error" field holds errorDescription(). It prints that object with printJSON and throws CLI::RuntimeError(1) itself. The header comment still says a thrown error prints its description and exits with status 1. The sibling tools no longer do this. They call tools::fail with a code and a message, or throw CommandError, and let runProgram in main turn that into output and an exit status. The host's old handler shows that shape: {"error": {"code", "message"}} with status 1. This tool bypasses that path, so it is the odd one out.

I pass the existing object to tools::fail along with the code "logoRequestFailed" and the description. I keep the object rather than only a code and message because this tool's documented output is a flat {"error": TEXT}. I'll update the header comment to say exactly that. I still need to check that the document-taking overload of fail prints the given document as is and leads to status 1, and that this tool's main goes through runProgram with its printJSON. A test should pin the exact stdout document and exit status 1 for a failed request.